The sources are not formatted consistently. Some short `case` labels sit on one line while others are split across several. Some long calls are wrapped early, and others run past the width the rest of the code keeps to. Running the project's formatter over almost any file therefore produces unrelated whitespace churn. That churn buries real edits in reviews and makes blame noisy. I want every source file to match what the formatter produces, so that running it over the tree changes nothing. Behaviour, messages and tests must stay exactly the same.

In the XLIFF reader, the `switch` statements in `readUnits` and `readText` spread tiny cases over several lines. Examples are `EntityReference` returning `fail(undeclaredEntity(...))`, `Characters` appending `m_xml.text()`, and `default: break`. The line width is also uneven. The `versionOne` initializer in `readRoot` is broken after the `=` even though it would fit on one line. The duplicate-element `fail` call in `readUnit` runs longer than its neighbours. The id-range message is wrapped at a different point from similar calls. The argument parser, the text writer, the font helper, the find bar, the table model, the command-line `main` and a couple of test helpers show the same kind of drift. Nested ternaries there are aligned by hand, constructor initializer lists are broken onto a second line, and some calls around string literals are wrapped in ways the formatter would not choose. This probably comes from code written by hand or under older formatter settings.

I will not hand-edit each spot. I will run the formatter over every source file with the project's current settings and accept its output as it stands. Fixing places one by one would leave the tree one formatter run away from churn again, which is the problem I am trying to end. The project's formatter configuration still needs a look to confirm that its settings produce what I expect. The relevant settings are single-line short case labels, the column limit, and how initializer lists and ternaries are laid out. Whichever style it encodes is the one every file should follow.

The main risk is that a reformat changes meaning, so I have to read the result rather than trust it. Every change here should be whitespace only: line breaks around `.arg(...)` chains, around lambdas passed to `std::find_if` and `RowPlaces::foundBy`, and around brace-enclosed initializer lists. No token should move, appear or disappear. The Japanese message literals need particular care. A literal that gets wrapped must stay a single literal and must not be split into concatenated pieces, so the user-facing text is byte-for-byte unchanged. The same applies to the `QStringLiteral` in `textSeparator` and the letter table in the test generator.

To confirm, I will rebuild and run the existing test suite, and it should pass with no changes to expected outputs. Running the formatter a second time should leave every file untouched, which shows the tree is stable under it. A whitespace-insensitive comparison of the old and new sources should come out empty. That would show that the only change is layout.